Loading a workbook into the parameter grid accepts any .xls file. If someone opens the archive workbook "temp.xls" by mistake, its archive numbers fill the grid, and the next write sends them to the device. The load should refuse a file that is not a parameter table, say why, and leave the grid and the buffer unchanged.

Today LoadParameterWorkbook reads the file into a separate WorkbookModel. It walks the value cells and turns each number into float32 through ToParameterValue, and only then moves the loaded model into xls0 and copies the values into the buffer. The only thing it refuses is a number that float32 cannot hold. It never checks the cells that should hold names and headers, so the archive layout loads without complaint. My plan is to check the layout of sheet 0 before the commit, so that a refusal behaves like the existing error: xls0 and the buffer stay as they were. A file counts as a parameter table only if row 0 holds at least one channel header and every non-empty text outside the value cells matches the table's expected text, ignoring trailing spaces. Text in the table's empty cells is refused. Text in a value cell still loads as 0, because hand-edited files can contain it.

The header comment has to describe the refusal. The error message should say the file is not a parameter file, name the offending cell, and give the reason. Existing tests need care: the empty-sheet test must now write a header, or it would be refused. New tests should cover three cases: a sheet with no header text at all, an archive workbook, and a workbook where a label is renamed. Each should check the reason in the message and that the buffer is untouched.